The motion page, the switch and sensor display, and the head height page all need to read and write bits in several machine words. These are the configuration option word, the motion flag word, the switch-state word from the board, and the carriage-height module's state. Today the shared bit definitions cover only a handful of these bits. Any page that wants the rest has to use bare numbers, which are easy to get wrong and hard to check against the board's layout. Every bit these pages touch should have a documented name in the shared definitions.

The shared header already groups machine bits into namespaces of `constexpr uint32_t` values. `config_opt` covers `dwConfigOptions`, `motion_flag` covers the motion flag word, and `app_ctl` covers the control word. Each constant has a one-line comment saying what the bit means. The motion flags name only the axis reversals, `kHeightCountsDoubled`, `kFromOption800` and `kXStartBit18`. The configuration word has no name for bit 0 or bit 24. Nothing yet describes the switch word from `CKeObj::GetMotionSwitchState` or the state from `CKeObj::CMH_GetModuleState`.

The need comes from the pages that are about to use these words. The motion page's apply sets one flag and clears another whenever an operator with an access level applies it. It must also carry several operator bits and the per-axis initialisation bits to the board unchanged. The main dialog will poll `CMH_GetModuleState` and hand the bits and position to the head height page's display, but only while that page is shown on a machine with a height detector. The switch display needs every limit, zero and sensor bit, plus the board's raw inputs. Without names, each of these places would carry its own masks.

I am extending the existing namespaced-constant style rather than introducing enums or bitfield structs. Every call site already combines these values with `&` and `|` on plain `uint32_t` words. Enums would force casts everywhere, and a struct would not match how the words travel to and from the board. I am adding two new namespaces, `motion_switch` and `height_state`, instead of folding their bits into `motion_flag`. That keeps each word's layout in one place and stops a bit position from being read against the wrong word.

A few details need care. `kCleanerZero` appears twice with different meanings. In `config_opt` at bit 0 it says the cleaner has a zero sensor; in `motion_switch` at bit 12 it is that sensor's live state. Separate namespaces keep these apart. The carriage-height sensor bits 0x20, 0x40 and 0x80 show up in the switch word at bits 9, 8 and 7, in reverse order, so I am naming both sets and pointing out the link in a comment. `kDetectorDown` at 0x8000 sits well above those sensor bits in the module state. The board's inputs 8 to 15 arrive in bits 24 to 31 of the switch word, so `kInputShift` is a shift count rather than a mask. Some bits, such as config bit 24 and motion bits 2, 3 and 16, have no meaning to the application itself; their comments say they are only kept for the board.

Each page will then use these names instead of numbers. The motion page's apply sets `kSetByMotionApply` and clears `kClearedByMotionApply` while leaving the other flags alone. The main dialog's poll checks `config_opt::kHeightDetector` before handing on module state. Any existing literal uses of these bits elsewhere probably need a look and a switch to the names.

Tests should check the motion flags after apply with a level: bit 0x20 set, bit 0x4000 cleared, and an unrelated bit such as `kHeightCountsDoubled` untouched. A dialog test should confirm that module state reaches the height display only while that tab is current and the detector option is set. The switch-word decoding also deserves a check that each named bit lights the matching indicator.